Our shared settings and stream state are guarded by a mutex, but every caller has to take the lock by hand and then reach the data through a separate accessor. Nothing ties the two together. Code can read or write the shared data without holding the lock, or hold the wrong lock, and the compiler won't object. This is easy to get wrong as more threads (stream start, pings, reminders, update checks) touch the same state. I want reaching the shared data to be possible only while its lock is held. Each locked section should keep its current scope and order.

Today every access to the shared config or stream state has the same shape. The caller takes a `std::lock_guard` or `std::unique_lock` on `mutex()` and then calls `locked()` to get the underlying `Config` or stream struct. In `toggle_stream`, `stream_start_worker` and `stream_ping_round` this happens several times: reading the token, `engine`, `game_process`, `stream_quality` and `stream_delay`, and reading or writing `phase`, `login` and `game`. The lock and the data are two independent calls. `locked()` works whether or not anyone holds the mutex, so correctness rests entirely on each caller remembering the guard.

The fix I want is a single scoped accessor. It takes the lock when created, gives pointer-like access to the data, and releases the lock when it goes out of scope. That makes "data without lock" impossible to write. One option would be to keep `mutex()` and `locked()` and add assertions that the lock is held. That still leaves two calls to pair up and only catches mistakes at run time. Tying the two in one object makes the scope of the guard the scope of access, and every existing brace block maps onto it one to one.

The awkward case is `stream_start_worker` after the `/stream/start` reply. It currently uses a `std::unique_lock` and unlocks it by hand before posting `/stream/stop` when the phase is no longer `Starting`, so the network call never runs under the stream lock. I don't want to depend on the new guard supporting manual unlock. Instead I'll compute a `starting` flag inside the scoped block and, only when starting, copy `login` and `game` into the state. After the block closes, I'll do the stop post and return if not starting. The behaviour is the same: the stop call happens outside the lock, and login and game are written only while the phase is `Starting`. `toggle_stream` keeps its own `stream_lock`, which it unlocks before `spawn_stream_start`. I'm not touching that here, but it probably deserves a later look.

The other call sites follow the same pattern and move with this. They include the overlay and phase reads, the engine event handlers, `copy_token`, `apply_setting`, `obs_settings_now`, the reminder tick, the update-check game loop and the hub poller. Two need care. `push_state` documents a stream-then-config lock order, so the stream accessor has to be declared before the config one. In `apply_setting`, the `Config&` taken from the guard is only valid while the guard lives. The RTMP reader test should read the slot through its snapshot rather than locking its mutex directly. Once nothing calls `mutex()` or `locked()`, those can probably be dropped so the compiler flags anything left behind.

For tests, I want `stream_start_worker` pinned down in both branches. When the phase has left `Starting` by the time the reply arrives, it must post `/stream/stop` and leave `login` and `game` untouched. When still starting, it must store both. A fake `api_post_json` that itself takes the stream accessor would show that the stop call runs without the lock held. I'd also keep an existing `push_state` check confirming that config and stream snapshots still land together.